The RPU and RPD unit combos on the report filter page accept typed text, and that text misbehaves. Text confirmed with Enter becomes a new item in the list, and an item added after the last real unit is later read as a further unit number. Text typed over a chosen unit changes what the combo shows, yet the report still filters by the unit chosen before. Typing must never add items, and the report must follow the text actually on view. No error dialogs should appear.

Both unit combos come from the shared combo helper in buildFilterPage with their edit field on, so they keep QComboBox's default insert policy. When a user confirms typed text with Enter, Qt appends it as a new item. reportCriteria then takes RpuCmB->currentIndex() and RpdCmB->currentIndex(), so an appended entry gets an index past the real units and is read as a unit that does not exist. Text typed without a match is worse. currentIndex stays on the item picked earlier, so the report quietly filters by a unit the combo no longer shows.

I set both combos to QComboBox::NoInsert right after they are built, so typed text never grows the list. For the criteria I stop trusting currentIndex. A small helper in the anonymous namespace looks up currentText() with findText and Qt::MatchExactly, giving the index of the item whose text is on view, or -1 when none matches. Clearing the edit text would be another way out, but it throws away what the user typed. The lookup reuses the item list as the one source of unit numbering. -1 appears to mean "no unit filter", which matches how a free text like "5" or an empty field should act, but I still need to check how the report code treats -1.

The test pins this down. It stores events for RPU #2, #3 and #5, picks item 3, then types and presses Enter. "РПУ2" must give only a, and "РПУ3" only b. "5", an empty field and "все" must each give all three events. After every case the combo count must stay at 5, and no dialog box may appear.